The program's file dialogs open in an unhelpful place. When a command proposes only a bare file name, or no name at all, the open and save dialogs land wherever Qt chooses. They should start in the open project's folder. If the project has never been saved, they should start in the folder of the last file chosen, and failing that in the user's documents. The dialogs also show Qt's dotted size grip in the corner, which should go. After an export writes a file, the program should say where the file went and offer an "Открыть папку" button so the user can find it.

Right now chooseOpenFile is a single call to QFileDialog::getOpenFileName with c.initialName as the directory argument. chooseSaveFileAndFilter builds a QFileDialog from that same c.initialName. A bare or empty name therefore gives Qt no folder to work from, and the program keeps no record of where the user last went. To fix this, the prompt needs to know the project's folder. The prompt class shouldn't depend on the document, so I'll have it take a std::function through setStartFolder. MainWindow then passes in a lambda that holds a QPointer to the ProjectDocument and returns the absolute path of FFileName's folder, or an empty string when that name isn't absolute, which means the project was never saved.

initialPath(c) decides where each dialog starts. An absolute initial name is kept as it is. A relative name is placed inside the start folder. The start folder is the project's folder if it has one, otherwise m_lastFolder, otherwise the documents location. Both dialogs then get the result of initialPath. rememberChosen runs after every accepted choice and stores the chosen file's folder, so an unsaved project still gets a sensible place the second time round. Cancelling leaves the remembered folder untouched, because both functions return before rememberChosen runs. One thing that still needs checking is whether an empty selectedFiles() can reach rememberChosen in the save path. The early return there checks only exec(), not an empty list.

chooseOpenFile can't stay on the static helper, because I need setSizeGripEnabled(false) on it. So it becomes a QFileDialog with ExistingFile mode, and the save dialog gets the same grip setting. A window frame already lets the user resize the dialog, so the grip adds nothing.

For the "file written" box, I'm adding a virtual fileWritten to the base prompt, along with a static fileWrittenText ("Файл записан:\r\n<path>"). Test prompts can then record the message text while MessageBoxPrompt shows a real QMessageBox. The widget version replaces \r\n with \n for display. It also adds an action-role "Открыть папку" button, keeps Ok as both the default and the escape button, and opens the file's absolutePath through QDesktopServices only when that button was clicked. The export call sites still have to be switched over to fileWritten. Tests should cover three cases: initialPath with a saved project, with an unsaved project after one file has been chosen, and with neither. They should also check that an absolute initial name passes through unchanged.